When the user drags a window on the SDL backend, the runtime never learns that it moved. Pointer messages keep reporting screen positions computed from the old location, so hit testing drifts after any move. A second problem: if a mouse button is held while the window loses focus, the release never arrives, and the runtime believes the button stays down. Moves should reach the runtime in order with the other messages, pointer positions should be correct for when each event happened, and buttons should come up when focus is lost.

Today pushPointer builds the screen position of a pointer message from the client coordinates SDL gives, plus window->x and window->y, plus the client offset from the frame metrics. window->x and y change only when the program places the window itself, through createWindow or setWindowPos. translate handles focus gained, focus lost and close among the SDL window events, and ignores SDL_WINDOWEVENT_MOVED. So after the user drags the window, every pointer message carries a stale screen position. The runtime also gets no WM_MOVE at all.

The obvious fix is to write the new position into window->x and y when the SDL move arrives. That breaks ordering, though. Messages already queued before the move, but not yet taken, would be converted back to client coordinates with the new position, so they would land offset by the size of the drag. So I keep two positions. A new eventX/eventY on the window record follows the event stream and is updated in translate when the move arrives. Pointer messages made after that point use it. The move itself is queued as WM_MOVE and carries the new outer top-left next to the message. Only when peekMessage removes that WM_MOVE do x and y take the new value. Each message is then converted with the position it was made with. A peek that does not remove the message must leave x and y alone.

SDL reports the client area's top-left, and the record holds the outer top-left. translateMove therefore subtracts clientOffsetX and clientOffsetY to get the outer corner. The lParam of WM_MOVE stays the client position, as the runtime expects. When the program places the window, both positions must agree, so createWindow and setWindowPos go through a helper, placeWindowRecord, which sets x/eventX and y/eventY together.

For focus loss, the pointer side keeps mouseButtons, which can stay set forever because the release never comes to a background window. I clear the button bits on FOCUS_LOST. When the mouse is routed through pointer messages, I also queue a WM_POINTERUP for the mouse pointer before the WA_INACTIVE activation. That message needs a position, so I remember the mouse's last client position on every motion and button event. If no button is down, nothing is sent. In legacy mouse-message mode the bits are only cleared and no button-up is sent; that probably deserves a look later. The device layer needs the same forgetting for its own button state. The focus events also clear focusRequested, the flag the window code now sets when the program shows or raises a window, because the system has now reported the real focus.

Edge cases. A move followed at once by a click, before either is taken, must give the click the new position while x still holds the old one. Several moves in a row must each carry their own outer corner, so that removing them in order ends at the last one. A focus loss with nothing held must send no pointer message.

Tests should pin down the following. After a simulated SDL move and a motion event, the pointer's pixelX/pixelY equal client plus new outer plus offset. A pointer message queued before the move still uses the old position. window->x/y change only when the WM_MOVE is removed, not when it is peeked. Focus loss while a button is held yields one WM_POINTERUP at the last mouse position, ahead of the deactivation, and later motion reports no buttons.